The media-library code (volume mounting, scanning, the database) writes its diagnostics through plain qDebug or an ad-hoc log helper, so its output cannot be filtered or silenced separately from the rest of the app. Library messages should go to one named logging category that can be switched on or off by itself.

In ListMount::addVolume, when a volume under the USB prefix is refreshed, the total and available sizes go out through bare qDebug. The scanner, the disk checker and the database do the same, and a few spots call QTlog. None of this can be selected by category, so tracing the library means wading through every other debug line. I'll route it all through a single lcLibrary category declared in a shared logging header, rather than give each class its own category. These messages all belong to one subsystem, and one category gives a single switch. In this file that means including logging.h and turning the two size lines into qCDebug(lcLibrary).

Across the other files, real failures such as "Connect fail!", "sql error!" and the insert errors become qCWarning. The QTlog lines become qCInfo with noquote, so their strings print unquoted as they did before. I still need to check that the header exists and that lcLibrary is defined in exactly one translation unit. A test could check that turning the category off with a filter rule silences these lines, and that warnings still get through when debug output is off.